The data retrieval window can still be closed during a transfer through any path other than reject, such as accept, even though the worker uses the window's link. Closing must be blocked on every path while busy. Callers also need to know whether the directory has been read at least once.

Today CDataRetrievalDlg overrides only reject(), and it returns early when busy_ is set. Escape and the close button go through reject, so those are covered. accept() and any direct call to done() skip the guard, so the dialog can finish while the worker still uses its link. In Qt, accept() and reject() both end in done(int). I will move the busy_ check into a done(int) override, which covers every close path at one choke point, and I will drop the reject override. If I overrode accept() as well, a caller of done() would still get through. The header comment will say why closing is refused.

For the second need I add a listRead_ member. I set it in ReadDirectory right after the cursor is restored, before the results are used. Listed() exposes it. There is already a listed_ member, and its meaning should be checked so the two flags are not confused. Tests should check that accept() and done() leave the dialog open while busy_ is set, and close it once busy_ clears. They should also check that Listed() is false before the first ReadDirectory and true after it.